Two problems with how files are read and written by name. First, naming a FIFO that has no writer makes a read hang forever. Sockets, devices and directories give confusing errors instead of a clear "not a regular file" outcome. Reading must never wait. Only regular files should be read, and callers need to tell "absent", "something else" and "unreadable" apart. Second, when a writer is killed in the middle of an atomic replace, the old contents survive, but the temporary file stays next to it forever. Such leftovers should disappear or be cleaned up later, without touching anyone else's files.

Today the fs tests build their scratch directory by hand. SetUp calls mkdtemp and TearDown runs `rm -rf` through std::system after chmod-ing a "locked" subdirectory back to 0755. The ctxpack tests carry their own TempDir class doing the same thing. I want both to use one shared testkit::TempDir, so the fixture just holds `scratch` and takes `root` from `scratch.path()`. One thing still needs a check: whether the shared helper can remove a directory some test left without permissions, because the old TearDown reset "locked" explicitly before removing.

The reading problem comes from read_bytes. It opens with O_RDONLY | O_CLOEXEC and nothing else, so opening a FIFO blocks until a writer appears. The fix is a single open path with O_NONBLOCK and O_NOCTTY, followed by fstat. Only a regular file is kept open. ENOENT, ENOTDIR and ELOOP mean nothing is there. ENXIO and any non-regular fstat result mean something else is there. Checking with stat before opening would not help: the open itself is what blocks, and the name can change between the two calls. read_bytes then turns a directory into OsError(EISDIR) and the rest into NotRegularFile, which keeps err at EINVAL. The *_if_file readers return nullopt for both cases.

The test for this has to fail loudly rather than hang, so it arms alarm(20) and disarms it at the end. It sets up a regular file, a directory, a FIFO with no writer, a bound Unix socket, links to the file and to the FIFO, a dangling link, and "file/x" for the ENOTDIR case. For each name it pins down the Found value, whether an fd came back, the `link` flag with tell_link on and the result of read_bytes_if_file. For every name except the two that reach the regular file, it also pins down read_bytes' errno together with whether the exception is a NotRegularFile. It also checks the exact what() text "Not a regular file: 'path'". Finally, appending to the FIFO must throw NotRegularFile instead of waiting for a reader.

On the writing side, write_atomic writes a named temporary and renames it into place. A SIGKILL between those two steps leaves the temporary behind. The writer gains an option to use an unnamed temporary, probably O_TMPFILE where the filesystem allows it, and such a file vanishes with the process. Where the temporary must be named, it is ".<name>.kestrune-" plus six characters. The next writer of that same file removes it, but only once it has sat untouched for an hour, so that a slow concurrent writer's temporary is never pulled out from under it.

The cleanup must be narrow. It should match only this file's prefix and an exact six-character suffix. A ".graph.json.backup", another file's temporary, and a name with a hyphen inside the suffix all stay.

To test this, I fork a child that writes 8 MB through AtomicWriter without committing, reports over a pipe whether its temporary is unnamed, and then pauses. The parent kills it and checks that graph.json still reads "old". With an unnamed temporary the listing is just graph.json. With a named one there is exactly one extra entry, 27 characters long. A fresh write leaves that entry alone. After utimensat backdates the stale temporary and the three other names by two hours, the next write removes only the stale temporary. The test runs both with allow_unnamed true and false, and the false case asserts that the child reported '0'.